A Space pressed from a phone's remote control should tell that phone which names the stop just recorded. Today nothing on the draw screen keeps the names of the last recorded stop, so the remote's answer cannot include them. A new start must not carry stale names.

StopTransition already knows the winners list and whether the stop was recorded. It then shows the proof and pages the names, but it keeps nothing once it returns. The remote handler runs SpacePressed and then answers the phone. It needs the names of that stop after the fact, and only when the press was a stop, meaning the status was GameStart before the press. So I keep a FLastRecorded member. It is set to the winners only inside the recorded branch, so a refused stop, or one kept without its line, leaves it empty.

StartTransition clears it right after stopping the winners pages, before the draw begins, so names never survive into the next draw. Without that, a stop that records nothing would hand the previous draw's names to the phone.

Reading the list back from the session is a possible alternative. But the screen already has exactly the list it decided to record, so I keep that list here.

A test should check three things. A recorded stop yields its winners. A refused stop after an earlier recorded draw yields an empty list. A fresh start empties the list.